When a storing session begins, the action deletes every closed file in the queue folder whose name looks like one of its working names, such as "041.KTF.part". It cannot tell its own cut-short documents from files a user or another program left under such a name, so it deletes them too. When its own working file is found replaced by a link or someone else's file, it deletes that as well. The action should remove only what it left unfinished itself and leave everything else alone, including a user's file at the working name it would use next.

Today the begin-session cleanup works on names alone. It lists the queue folder and removes any file of the form three digits, the queue's extension and ".part": "041.KTF.part", "042.KTF.part", even "000.KTF.part". It skips complete documents, other extensions, names the action would never form such as "44.KTF.part", links, and files another program holds open. The test for this places those files, runs one session and expects the matching ones gone, with "Unfinished File Removed" logged for 041. The replaced-working-file test expects the queue to be empty afterwards, so the action also deletes whatever it finds at its working name once that stops being its own file.

The root problem is that a name is no proof of authorship. A user's "042.KTF.part" looks the same as one a killed session left. Probably the only reason these files survive today is the held-open check, and a file can be closed the moment before the cleanup runs. The same flaw shows in the save action, where a user's own "OV Capture 040.PDF.part" would go. So I want the action to remove only files it can show it created itself and did not finish. Narrowing the name pattern or adding more skip rules would still rest on the name and leave the same gap.

This has a visible consequence: if the plain working name is already taken by someone else's file, the action must not delete it or write through it. It writes under a different working name instead. A killed session then leaves something like "042.KTF.1.part" beside the user's "042.KTF.part". The next session removes only that file, logs "Unfinished File Removed" with that path, and queues the document as "042.KTF". The user's "042.KTF.part", "041.KTF.part" and "040.KTF" stay byte for byte. The held-open check and the folder helper's file removal were probably there for the old name-based sweep. The document-folder tests stop using RemoveFile, so whether those still have a caller needs a look.

The rewritten cleanup test should create a real unfinished file rather than a fake one. I plan to start the action, kill it with SIGKILL partway through a document, and assert an exit of 128 + SIGKILL and that the numbered working file exists. Then I run a normal session with the same document and check the full listing, each user file's contents, and the log line. If a helper like ActionKilledInADocument does not exist yet, it has to be written, and the save-action test will use it the same way.

For the replaced-working-file test, the case is a link or a plain file that someone else put at "042.KTF.part" during the session. The document still fails and the link target is untouched. Now the test also expects "042.KTF.part" to remain, and it checks what is there: "link to" the victim, or "file of" the effective uid followed by its contents. A helper such as OrvTestWhatIsAt, describing a path without following links, is needed for that. Because the action no longer deletes the file, each case has to remove it itself before the next case runs.

One edge case is a working file that is a link at startup; it must not be touched, and the save-action test pins this by checking that the link at "OV Capture 037.PDF.part" and its target stay exactly as they were. Another is the user's file sitting at the very name the next document would take. The test covers it by placing "042.KTF.part" before the killed session runs.